When every track in a playlist is unplayable, the player stops after one pass. It then sets the first track as current again, and the backend tries to load that dead file. With GStreamer the failures keep going even while stopped. After the stop, no track should be current. The stored track should still be the first one, the playback mode should stay as it was, and pressing play should make exactly one more pass.

Right now `trackFailed` counts failures. Once every track has failed, it switches the mode to CurrentItemOnce, and on the next event-loop turn it stops the player, restores the mode and clears the set. The trouble is that it then calls `setCurrentIndex(0)` if nothing is current. Loading track 0 again fails again, and GStreamer moves on after a failure even while stopped, so the stop doesn't hold. I'll drop the reset and leave the playlist with no current track. The next `play()` should start from the first track anyway. Each failure also reports twice, once as an error and once as an InvalidMedia status, so I'm adding an `m_recoveryPending` guard to ignore the second report. The non-final path gets the same treatment: I pin the target with `nextIndex()` so a double move can't skip a good track, and pass `playing` so recovery only resumes if music was playing.

The test should check that the current index is -1 after the stop. It should also check that the stored music index is 0, that the mode is still Loop, and that a fresh `play()` produces one more a, b, c pass of attempts and then ends stopped.